The images dialog's preview can show a picture upside down, and the existing test cannot tell, because its sample bitmap is a single solid colour. The preview must keep the picture upright, and a test should fail when it is flipped.

The test in ImagesDialog, PreviewKeepsTheAspectAndFillsTheLimitingAxis, builds "wide.bmp" as a solid 0x0000FF picture, 40 by 10. It then resizes the preview to 102 by 102 and checks for blue at (1,1), blue at (100,25) and no blue at (50,27). Those checks pin the fitted size, 100 wide and 25 high, but a vertically mirrored image looks exactly the same. BMP rows are usually stored bottom-up, so a flip in the preview path is a likely bug that this test would never catch. I still need to look at the drawing code and confirm whether it flips rows, and fix it if so.

I am replacing the picture helper with fixtures::bmp and a per-pixel callback: red where y is below 5, blue otherwise. I must confirm that the fixture treats y as top-down in the image as displayed. With that picture, (1,1) has to be red when upright. The checks at (100,25) and (50,27) stay as they are and keep pinning the extent.